Reading MEMO text from a file that holds OEM (code page 850) text costs two passes over every byte today: each chunk is copied into the MEMO buffer, and then the whole filled buffer is converted to ANSI in place. Memo reads should instead convert each chunk to ANSI in a single pass as it is written into the buffer. The result has to match the byte tables exactly, including with the vector lookup on or off, and must leave the buffer's bytes outside the written range untouched.

In read_memos, each text chunk is memcpy'd into cb.memo_text at the current fill. After the tree walk, the final loop converts the filled part with text::oem_to_ansi when cb.oem is set and the memo is not binary. That touches every byte twice. I want a text-level conversion that reads from one buffer and writes to another. With AVX-512 VBMI it is a masked load from the source, a permute, and a masked store to the destination. Without it, the fallback memcpy's and then maps byte by byte, which is no worse than today. The destination must not overlap the source. In read_memos the source is node data and the destination is the memo buffer, so they are separate. I hoist the "oem and not binary" test into a small lambda so the chunk copy and the blob path use the same rule.

The edge cases I care about sit at the mask boundaries. A tail shorter than 64 needs a partial mask. Length zero must write nothing. Lengths of 63, 64, 65 and larger should cross block edges, and start offsets that shift alignment matter too. The masked store must never write past `length`, because MEMO buffers are filled chunk by chunk at an offset.

The existing table test loops over ansi_to_oem and oem_to_ansi in place. I extend it with a third case for the copying conversion. Its destination is filled with a sentinel byte (0xA5), so any byte written outside [start, start+length) fails the comparison. Expected values are computed from source for all three cases. The test runs with vector lookup both on and off, so the fallback is pinned, and the permute path is pinned too where the processor has AVX-512 VBMI.